The same bounding-box loop over a polygon's float vertices has been copied into at least four places. The DRC reporting code has its own Bounds struct and area_bounds helper. The outline set has ring_box. edge_perp_violations and restore_lost_ribbons each build the box inline. Every copy has to handle the empty case the same way and use the same box type, and nothing keeps them in step. There should be one shared definition in the geometry layer that all of these callers use, with the output left exactly as it is today.

In the reporting code, location_text and summary_location both format the Area variant of ViolationGeometry as a region. For that they call area_bounds, which returns a local Bounds struct. Bounds starts min at +infinity and max at -infinity and folds in each vertex with std::min and std::max. The other copies do the same thing into geo::EdgeBox, and they spell infinity differently: one uses std::numeric_limits, another uses the INFINITY macro. Four copies of one small fold is what I am fixing.

I will put the helper next to EdgeBox in edge_grid.hpp, as an inline bounds function taking a span of const Vector2. I choose EdgeBox over Bounds because every geometry caller already wants EdgeBox, and the reporting code only reads min_x, min_y, max_x and max_y, which EdgeBox also has. I take a span of points rather than a PolygonF64 so the header only needs vector2.hpp and the function stays usable for plain point ranges. This assumes vertices() converts to a span of const Vector2, which is worth checking. In reporting, I add the edge_grid include, delete Bounds and area_bounds, and pass g.polygon.vertices() to the new function. The limits and algorithm includes in reporting may now be unused, so I should check them.

The empty-point case must keep its current behaviour: a box whose max is below its min, with the infinite values flowing into whole(). I will write this down in the helper's comment. Tests should check that region strings for a known polygon come out unchanged. They should also check that bounds returns the inverted infinite box for no points and a degenerate box for a single point.